A model output line that runs to tens of MiB makes the back end hold extra full-size copies of it before it is cut down to a log entry. Such a line should cost about what receiving any frame of that size costs. The kept entry should still be valid UTF-8, and it should end with a note of how much was dropped.

Today `cut_log_text` takes a `const std::string&` that must already be valid UTF-8. So the path from a model output frame (packet 48) probably builds a string of the whole payload and repairs bad bytes before cutting it to `log_entry_limit`. With a 63 MiB line, that means one or two more full copies beside the frame's own buffer. I can't avoid the frame buffer itself, so the fix belongs at the log side. I will replace the function with one that takes a pointer and a length and cuts first. It repairs and copies only the kept beginning, at a character boundary. It appends a note whose byte count refers to the original length. A byte that starts no well-formed sequence still becomes U+FFFD, even as the very first byte.

The test has to measure this fairly. Peak memory only grows, so I first send an ignored frame type (7) of the same size and wait for a short marker line. That gives a baseline that already includes receiving such a frame. Then I send the line as "\xff" followed by the x's. I expect it to start with the replacement character, to end with the exact cut note "x [... 65994785 more bytes cut]", and to raise peak memory by less than 16 MiB over the baseline. Sanitizer builds (`VESK_SANITIZE`) skip the memory bound, since their allocator skews resident size.